Every setting that settings.cfg keeps (its key, default, range and how far one press moves it) is defined separately in several places. The Controls screen has its own switch that clamps the dead zone, sensitivity, linearity and rumble. The options screen does its own stepping, and other modules read keys by string with their own bounds. These copies can drift apart, so a screen and the file can disagree on a range. I want each known setting described once, so that both screens step, clamp, word and save it the same way. Values read from the file should always fall within range.

Today the Controls screen owns its settings logic outright. settingValueText switches on the row and formats each value by hand: the dead zone as a percent, sensitivity and linearity with one decimal, the two steer-assist switches as On or Off, and rumble through rumbleText. stepControlsSetting has a second switch. It moves the dead zone by 5 and clamps it to 0..kMaxDeadZone, and it moves sensitivity and linearity by a tenth through the local setTenths helper, which rounds to whole tenths and clamps to the kMin/kMax constants. It flips the steer assists and moves rumble by 10 within 0..100. After any of these it calls storeInputSettings. The values live in loose globals: inputDevices, rumbleStrength, keyBindings and secondKeyBindings.

The cause is that the facts about a setting have no single home. The ranges and steps written here must match whatever code reads the same keys from settings.cfg, and the options screen keeps its own copy of similar rules. The header is gaining one table of rows, each with a key, type, initial value, lo, hi, step and a wraps flag. Typed accessors sit on top of it, and the input values move into one controlSettings structure. So the Controls screen should stop knowing ranges at all. It should map its rows to the matching Setting and ask the table.

I am giving the screen a small array, kControlsSettings, laid out in ControlsSetting's order: dead zone, sensitivity, linearity, pad steer assist, keys steer assist, rumble. The order has to match that enum exactly, because the row index selects the setting. I considered keeping the switch and only swapping in the table's constants, but that keeps two dispatch paths alive and they could drift again.

For the wording, I am deriving the form from the row instead of from the row number. Rumble stays special, because a connected pad without rumble reports "Pad cannot rumble". A Tenths row prints settingNumber with one decimal. A row whose hi is 1 reads as On or Off. Anything else prints settingValue as a percent, which covers the dead zone. The hi == 1 test for switches is a heuristic. It holds for the steer assists, but it would misword a future whole-number row whose range ends at 1, so I should keep that in mind.

Stepping becomes a bounds check followed by stepSetting. The old default case returned without storing. Now a row below 0 or at kControlsSettingRows or above returns early. The rumble taste still plays after the step, using controlSettings.rumbleStrength. That only works if stepSetting applies the new value to controlSettings through the row's apply function before returning. The call to storeInputSettings goes away here, so I still need to confirm that stepSetting also writes the value into the stored settings. setTenths goes away too, so I need to check that Tenths rows really step in whole tenths and clamp the way it did. Every remaining use of the old globals in this file moves to controlSettings: the rumble strength in rumbleText, the dead-zone band in drawAxisBar, the device in drawLiveBars, and the key slots on the bindings list. Other modules that used those globals need the same move.

Tests should check three things. Each Controls row, pressed past either end, stops at its table bounds. The file then holds the value, not only the screen. Stepping the rumble row plays the rumble at the new strength. The options-screen tests check that volumes stop at their ends while difficulty and graphics wrap. The fuzz target checks that every non-Key row reads either its initial value or a value within lo..hi, whatever text the file held.